The angle helper for three points, AngleSegments, is confusing. Its name suggests the angle at the middle point q, but it returns how far the path p→q→r turns. It also has ad-hoc special cases. It should no longer be part of the angle utilities, so nobody relies on its surprising meaning.

AngleSegments builds u = p − q and v = q − r, so it compares the incoming and outgoing directions. Points on a straight line give 0, and a reversal gives 180, which is the opposite of the interior angle at q that the name suggests. Degenerate inputs are handled by exact equality on distances. A zero length at either end returns 0, and p coinciding with r returns 180. Otherwise it takes ArcCosinus of the dot product over dRQ·dPQ and converts to degrees. It is easy to misuse, and the signed vector angle AngleVecteursSigne already covers directional angles more explicitly.

Rather than renaming it or changing it to the interior angle, which would silently change what any caller gets, I am dropping it. Before that, I need to search the project for remaining callers and move them to the vector functions. The SegmentAndVectorMeasures test loses its four AngleSegments expectations. The AngleVecteursSigne checks for +90, −90 and 0 stay in place and keep the rest of that test meaningful.